Quotes built for the full package with its main materials are not exercised the way plain quotes are, and the quote table has no way to drop rows once they are appended. If a build is refused partway, rows already written can stay behind. A refused quote should leave an empty table, and the saturation check should judge each row's total by itself.

Today QuoteTable can only grow. appendRow pushes a row and notifies the listener, but nothing removes a row or cuts the table back. Once the main-materials part is passed into buildQuote, rows can be written before a later step refuses the request. The fuzz target still requires table.size() to be 0 whenever result.built() is false, so the builder probably needs to roll back to a known length. I'm adding a bounds-checked single-row erase and a truncate to a count. Both do nothing for an out-of-range index or a count at or above the current size. I'm not clearing the table outright, because truncating to the length at the start of the build keeps any rows that were there before. The buildQuote call sites still need a look to wire this in, and so does the question of whether the listener should hear about removals.

anyTotalSaturated currently also keeps a running sum through truncateToInt32 and reports saturation when that sum hits either int32 bound. I'm reducing it to std::any_of over the rows: a row counts when its total is non-empty and textToNumber gives a value at or beyond either limit. That means a large sum made of in-range rows no longer counts as saturated. The fuzz test should pin down the empty table after refusal, and "inf" or "nan" should never appear under any grade, package or floor.